The initial-settings transaction still works on the old catch-all Model. The main window is moving to own a school-year document, the year's files state and the program settings separately. Because of that, the settings run has to read and write class counts and the roster through the document, and the print settings through the program settings. A confirmed roster edit must also mark the roster file as changed so it gets saved. Callers need to know whether the transaction was confirmed, so they can refresh the view afterwards.

Today SettingsTransaction holds a Model reference. It builds InitialSettingsDialog and RosterDialog from that Model, copies WorkSizesOf the Model, the shown class counts and TeacherRoster into the working copies, and on commit pushes them back through CommitSettings. runSettingsTransaction returns nothing, so the main window cannot tell OK from Cancel. With Model being split into SchoolYearDocument, YearFiles and ProgramSettings, and MainWindow now owning all three, the transaction has to take those pieces instead.

I'll give the constructor the document, the files and the settings. Only the document and files are kept as members. The settings are used once, to hand the print settings to InitialSettingsDialog. load() reads classCounts() and roster() from the document. commit() calls CommitSettings on the document. After a successful commit, it marks the roster changed in YearFiles when the roster dialog was confirmed, because the document itself doesn't track file dirtiness. runSettingsTransaction returns true only after exec() returned OK and commit() ran.

The size refusal stays where it is: OK refuses first, so the throw in commit() still shouldn't be reached. Callers in the main window must pass the new pieces and probably use the return value to re-show the page. WorkSizesOf and CommitSettings need overloads on the document, which still needs a look. Tests should pin down three things. Cancel returns false and leaves the document and the roster-changed flag untouched. OK with a confirmed roster sets the flag. OK without touching the roster leaves the flag alone.